Result labels can now name the field where their value is accepted, so a nearby standard value can be offered for that field. Nothing checks that link today. A label could name a field that is missing from its table, or point at another label, and the mistake would only show at run time. Such a mistake should fail the build.

TableWindowOf<Form> already types control names per form through ControlName. Field, Result and Focusable only accept names of the right kind from that form's layout table. The new accepts member on Control is a plain string_view, so it gets none of that checking. A wrong name like "Edit9", or a field that is really a label, would compile and quietly fail to offer a value. I want a consteval check over layoutOf(Form). For every row whose accepts is set, that row must itself be a Label, and some row of the same table must have that name and be Kind::Edit. I place a static_assert in a build overload on TableWindowOf that forwards to TableWindow::build. That way every window gets the check without touching each constructor.

Whether the layout parameter is actually the table layoutOf returns probably needs a look, since the check reads layoutOf rather than the argument. An empty accepts counts as "none" and is skipped. The compile-fail test should pin down three things: the valid "Edit1" builds, while a misnamed "Edit9" and a "Label1" target each fail.